When the download record is on, the album listing still shows only number, title and address. There is no way to see how many photos each album states or how many of them an earlier run has not fetched yet. There is also no way to fetch only the albums with something new. Photo captions and album descriptions are also lost: only the image files land on disk. I want three things. The listing (also in --json) should show each album's count and, with the record on, how many photos are new. A run should be able to fetch just what is new. And on request, the captions and addresses should be kept in an album.json beside the photos, merged across runs.

Today the console's printRows takes its rows from the window's cells: number, title and address. The JSON row carries only those three. Nothing in the listing consults the download record, so a user who keeps the record on still cannot tell which albums gained photos since the last run. The only way to find out is to download and watch the skip counts. Captions reach the downloaders in some form, but nothing writes them out beside the photos.

The listing now builds ListedRow values, each carrying a countText and a newPhotos field. recordReader returns nothing when the record is off, and otherwise a lookup through RecordedPhotosPerAlbum for the owner. So "new" should appear only when the record is on for this run. I pin that down with a JSON listing under --no-record: the count is still there, but no "new" key at all. Leaving out an unknown value is more honest than writing a zero. The first site shape's list entries state no counts, so the new-photos test skips that shape rather than asserting something the page cannot give.

For the first test I use xiaoming's albums. A recorded run fetches five pictures. I then replace 旅行 (album 501) with four numbered photos, one more than before. The JSON listing must show "count":4,"new":1 for 旅行 and "count":2,"new":0 for 美食. Then a run with --only-new must fetch exactly one more picture, bringing the request total from 5 to 6. It must announce 《旅行》 and not 《美食》, and the fourth photo, 3_904_.jpg, must land in the 旅行4 folder. Checking the request count rather than only the files guards against the run re-fetching and then skipping.

For captions I give the first photo the caption "日落 & 海" and the album the description "那年夏天". The ampersand should catch any escaping meant for pages leaking into the JSON. A plain run without --captions must leave no album.json. With --captions, the file must hold the title and album address and name every file (0_901_.jpg through 2_903_.jpg). The run must also print where it wrote the file. The modes differ by shape. Today's site has closed its interface, so there I test only browse mode; the first shape gets both browse and api. The first shape's album pages carry no captions while its interface does, so the caption is expected exactly when the shape is Today or the mode is api. The description is expected only for Today in browse mode, since that is the combination I know carries it.

The merge case matters most. A second run with the record on skips every photo. Yet album.json must still list all three as "saved", and it must not lose the caption the first run wrote. Otherwise a rerun would quietly degrade the notes. I count occurrences of the saved status rather than matching the whole file, so the exact layout stays free.

Elsewhere, the job side moves from reading ticked rows to a plan built from a request, and the summary reads JobCounts. Those pieces, the new options in the usage text, and the JSON writer's widened row signature all still need a look so the tests can pass end to end. I have not verified them here.